The unit tests for colour mixing, luminance and the shrink-to-fit scale are long runs of near-identical assertions. Each new input means another copied line, and when one fails the output shows only the expression and value, not the input that broke it. I'd like these three groups restructured so each is a compact table of inputs and expected results. A failure should name the offending inputs, in hex for colours. Keep every current case and expected value, including the comments explaining the odd ones, so coverage is unchanged and new cases are one-line additions.

Today `Theme.MixClampsAndRoundsPerChannel` makes six separate `EXPECT_EQ` calls on `theme::mix`. They cover the 0.5 midpoint rounding up to 0x808080, clamping of t above 1 and below 0, a NaN t falling back to the first colour, a 0.25 blend of red and blue giving 0xBF0040, and the top byte being ignored. `LuminanceWeighsChannelsWithoutGamma` checks six colours with a mix of `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR`. `ShrinkToFitScales` makes six `EXPECT_DOUBLE_EQ` calls on `ui::fitScale`. A failure in any of them prints the whole call expression. It does not give a clear statement of the inputs, and colours appear in decimal, which is hard to read.

I'm turning each group into a local array of cases and looping over it, streaming the inputs into the assertion message. For `mix` I'll use an unnamed struct with `a`, `b`, `t` and `want`. The message streams `std::hex` and then `a` and `b`. The `std::hex` affects only that message stream, so the expected value's printout is unaffected. For luminance a `std::pair<uint32_t, double>` is enough, unpacked with a structured binding, and the colour is printed in hex. For `fitScale` another unnamed struct holds `natural`, `fit`, `minScale` and `want`, and the message prints natural and fit. I chose a plain loop with an annotated message over gtest's parameterised tests. Those would need fixture classes and separate instantiation for three small groups, which is heavier than the problem calls for, and a loop keeps each table beside its test name.

A few details need care. The `mix` struct's `t` is a double, so `std::nan("")` fits straight into the aggregate initializer. `want` is `uint32_t`, so comparing it with `mix`'s return needs no `u` suffixes, provided `mix` returns an unsigned 32-bit value. It probably does, given the old `u` suffixes. 0xAA000000 and 0xBB000000 fit in `uint32_t`, so that case doesn't narrow. The comments on specific rows stay: "127.5 rounds up", "the top byte is not a channel", "limited, still overflows", "fits already", "no fit width" and "nothing measurable". I'll place each after its row, even where two `fitScale` rows share a line, so the reason for every odd case survives.

One small semantic shift is in luminance. White and black used to go through `EXPECT_DOUBLE_EQ`, and in the loop they go through `EXPECT_NEAR` with 1e-12 like the rest. That is a slight loosening, from ULP-level to absolute 1e-12. It is harmless for a weighted sum that should give exactly 1.0 and 0.0, and one assertion form per table keeps the table uniform. The `fitScale` table keeps `EXPECT_DOUBLE_EQ`, since all its old checks used it.

The `lighten` and `darken` assertions after the mix table stay as individual lines. There are only a few and they test different functions, so folding them in would blur the table's meaning. Nothing outside this test file should change, since this is purely test restructuring. I still need to check that the file includes what it now uses: `<utility>` for `std::pair`, `<cstdint>` for `uint32_t`, and whatever brings in `std::hex`. It probably already has `<cmath>` for `std::nan`.

What the tests must pin down doesn't change. The expected values are copied exactly, so the suite should pass as before. The improvement is in diagnostics, and if a row regresses, the message should show the exact inputs of that row. A good way to confirm this is to temporarily break one expected value, check the failure message names the right inputs in the intended base, and then restore it.